The screenshot tool for the settings window can only capture the window in its default state. It takes an output path and, optionally, a watcher executable as a bare second argument. I want it to also capture the window with a particular row of the list already selected, so the README and manual checks can show what the window looks like with an entry picked. The watcher executable should still be configurable alongside the selection.

Right now main reads argv[1] as the PNG path and, if argc > 2, treats argv[2] as the watcher program and puts it into seams.program. It then builds the Dashboard, shows the root, pumps events once, prints whatever the RecordingDialogs collected, and grabs the image. A second optional value cannot fit into that scheme, because a bare positional argument gives no way to tell a program path from a row number.

So I switch to named option pairs. I loop from index 2 in steps of two while i + 1 < argc, so a trailing option with no value is ignored instead of read past the end. "--program" sets seams.program and "--select" sets a row through atoi. Unknown names are skipped. select starts at -1, and only a value of zero or more triggers dashboard.listbox->setCurrentRow, called after show() and before processEvents() so the selection is painted into the capture. atoi turns garbage into 0, which selects the first row. That is acceptable for a developer tool. A row past the end probably just leaves nothing selected, which I should confirm against QListWidget's behaviour. The usage text and header comment need updating to match. QTimer isn't used, so its include goes, and QListWidget, cstring and cstdlib come in. The header comment should also say that messages, not only questions, go to stderr.

A test should check that the capture with --select 0 differs from the default and that --program still reaches seams.program.